Picking or clearing a scene as the work area changes what the project file keeps. Today that change never marks the project as unsaved, so a close can go ahead without asking and the new work area is lost. Every such change should count as unsaved work. It should not become an undo step.

In HandleLanePointer, clicking a scene's menu glyph or right-clicking a scene sets state.workAreaScene. It then writes state.workAreaIn and state.workAreaOut straight from the scene's inTime and outTime, and nothing marks unsavedChanges. The work area is saved with the project, so a change to it is real unsaved work. I am adding AppState::SetWorkArea. It assigns both ends and sets unsavedChanges to true, but only when either value actually differs. That way reselecting the scene already in place does not flag a clean project. I am not routing the work area through the undo history, because it is a view setting and not an edit to undo.

The other writers need the same treatment, or a direct write will still skip the mark: TakeSceneAsWorkArea, ClearSceneSelection, TrimSceneEdge and Escape all go through the setter. I should grep for any remaining direct writes. A test should show that choosing or clearing a work area makes a close ask, and that setting the same bounds again does not.